The content extract fetch tests still build a pipe-separated text hit line, parse it back, and pass the parsed fields to FetchExtract. Hits are now typed values held in a THitList, with a zero-based document number and a source that records the index directory, so these tests no longer describe how a hit actually reaches the extract fetch. The tests should build a real hit, count documents from zero, and keep checking the same things: the right record is read, it is decompressed, and anything missing or damaged yields an empty extract rather than an error.

Right now the fixture's Fetch takes the document as a string holding "document number + 1" and an index directory name. It fills in THitLineParts, turns them into a line with HitLine, wraps that in THitFields and passes it to FetchExtract with the root path. That worked while hits were text lines. The shared test helpers now describe a hit as the engine gives it: a typed rank, a packed DOS date, an integer size and a zero-based uint32 document, added to a THitList together with a source naming the index. FetchExtract has to be called with an element of that list, so this fixture must follow. The HitFields include can go.

I will make Fetch take a uint32_t document counted from zero. It will add one hit to a local THitList with the shared test helper and pass hits[0] to FetchExtract. The helper gives each hit its own source carrying indexDir, which is how the fetch learns which directory to look in. I could instead fill in a TSearchHit by hand. But then the fixture would have to build a THitSource itself and keep it alive, and it would drift from how the other tests make hits. The numbering moves down by one everywhere: the first extract becomes 0, the repetitive one 2, the record-less document 1, past the table 3. I will add a comment that documents count from 0, because the off-by-one is easy to get wrong.

Some edge cases only made sense for text. "0" meaning record -1, a non-numeric "x", and "-2147483648" tested how the field was parsed. With an unsigned integer those inputs cannot occur any more, so I will drop them rather than fake them. The one that still matters is an extreme value, so 0xFFFFFFFF should also give an empty extract. That checks the fetch is bounded against the table and does not wrap or overflow.

The rest should stay the same. A missing index directory ("nodisk") gives an empty string. The stored file must not contain the repeated plain text, which shows it is compressed. A corrupted block must not throw, and an empty content file must give an empty result. The tests should pin down that a zero-based document selects the expected record, and that every missing, out-of-range or damaged case quietly yields an empty extract.